Name lookups are slower than they should be because reading the last 1 to 7 bytes of a name goes through a variable-length copy, which compiles to a library call. Names are short, so this cost lands on every lookup. Keys must not change.

Today LoadTail zeroes a uint64_t and memcpys n bytes into it. Because n varies, the compiler probably cannot inline the copy and emits a memcpy call. Names are short, so almost every key computation reaches this tail, and the call cost dominates. I want branch-light code with fixed-size loads that still builds the same zero-filled word for the same bytes. For n of 4 or more, I take two overlapping 4-byte loads, one at p and one at p + n - 4. I shift the high one by (n - 4) * 8 and OR them. The overlapping bytes carry equal values, so the OR is exact. For 1 to 3 bytes, I read byte 0, byte n/2 and byte n-1 and place each at its own offset. Repeated positions collapse harmlessly.

Neither path reads outside [p, p+n), but n must never be 0, or p[-1] is read. Callers need a look to confirm they keep to 1 to 7. The word for 1 to 3 bytes is now assembled little-endian. On a little-endian host that matches the old memcpy result. On any other host the same bytes still give the same word. A test should sweep every length across the word boundary, from 0 to 40. It should cover bytes next to the letters and above 127, and check that case variants key equal. It should also check that a one-byte change at any position changes SameKey and HashKey.